The date-format survey linearly scans every known shape when a column's shape changes. To bound that cost, it stops tracking new shapes after 256. A noisy column therefore loses later formats and skews the verdict. Shape lookup should stay fast without discarding any shapes. Separately, the shape key's two-digit-year test for numeric dates should look only at the third field.

Today mSurveyAdd first checks the cached iLastShape. On a miss, it walks vShapes comparing iKey, stopping at the first match. If nothing matches and vShapes already holds 256 entries, it returns without recording the value. That cap exists only because the scan is quadratic in the worst case. The cost is that a column with many shapes silently drops data, and whatever comes after the first 256 shapes never counts. I'll add a key-to-index unordered_map beside vShapes in xSurvey. I keep the vector so that order and iteration elsewhere stay as they are. Lookup then becomes the cache check, then the map, then an append that records the new index, and the cap goes away. Indices stay valid on emplace_back, which pointers would not, so the map stores indices rather than pointers.

Anywhere that clears or rebuilds vShapes probably needs to reset mIndex too, and I still have to check for such code. In mShapeKey, bTwoDigitYear for numeric dates becomes just nc == 2, dropping the na == 2 && nc <= 2 case. Tests should feed more than 256 distinct shapes and confirm every one is tracked. They should also check that repeated keys, whether adjacent or interleaved, land in the same entry, and should pin down the new two-digit-year keying.